Hand categories are written as bare integers 1 through 10 wherever the code classifies, bounds or describes hands. A reader has to remember that 7 means full house and 4 means three of a kind, and a mistyped number would still compile. The categories should have readable names that every place using them shares. The numeric values, the ordering and the output text must stay exactly as they are.

The description function switches on a hand's category using the literals 10 down to 1. Each case writes its own text, for example "Five of a kind in " for 10, "Full house " for 7 and "Pair of " for 2. The ranking code assigns the same literals, and the upper-bound code passes them to ValueOfTies. The header comment on HandCategory says "1 high card .. 10 five of a kind", so the numbering is only documented there and in the reader's memory. I want a single named enumeration in the header, HandCategories, running from kHighCard = 1 to kFiveOfAKind = 10. Every literal then becomes its name: the switch cases here, the category assignments in RankCards, and the ValueOfTies calls in UpperBound and FlushBound.

I am keeping the values fixed, and I am making the enum an unscoped enum based on int rather than an enum class. HandCategory still returns int, MakeHandValue still takes an int category, and RankCards keeps `int category`. Implicit conversion keeps all of those working without casts, and the packed HandValue ordering depends on these numbers, so they cannot be renumbered. The change is a rename only: no case text, fall-through or return changes, including the odd double space in "Straight  ". Existing tests of hand descriptions and comparisons should pass unchanged. A small check that kHighCard is 1, kFiveOfAKind is 10, and the values rise with hand strength would pin the ordering down. I still need to look for other places in the project that use raw category numbers.